Splitting text at a separator is written several times across the command-line code, and the copies disagree on trailing empty pieces: one drops a trailing empty item, the others keep it. I want one splitting behaviour, with empty pieces kept, used everywhere so every parser treats "a,b," or "a:b:" the same way.

Right now a correct `split` already exists in this file, but it sits in the anonymous namespace, so nothing else can use it. Elsewhere, `readValue` repeats the same find loop inline. One command class has its own static `split` built on `istringstream` and `getline`, and that version drops a trailing empty piece. Because of that, its `list` has to check `word.back() == ','` separately. I'll move this file's `split` out of the anonymous namespace and declare it in the header, with a comment that empty pieces are kept ("a::b" gives "a", "", "b"). Then `readValue` and the command class can call it and their private copies can go.

Keeping the trailing empty piece changes callers that counted pieces. "T:C:" used to give two parts with the `getline` copy and now gives three, with the last one empty. So the seed check must also refuse an empty `parts[2]`. Likewise, `list` can drop the trailing-comma test, because the empty-item search now catches that case. Tests should pin down that "a::b" and "a:b:" keep their empty pieces, that "x,y," is refused as a list, and that a seed "1:2:" is refused with the TERMINAL:COST:INVERSION message.